The game window always carries the fixed framework caption "Kelvane Game FrameWork Test", whatever game is being run. Each game should be able to show its own name in the title bar, since the framework test label means nothing to players. The old caption should remain only as the fallback for games that give no name.

Right now the form puts the constant kCaption in two places. SetupEngine uses it when building the Surface settings, and FormCreate passes it to Engine->SetCaption. In the other files, the launcher is starting to read a game declaration from the game folder and copy its name into the caption on the game options. So the form needs to honour options_.caption and fall back to kCaption when that caption is empty. An empty name probably means the declaration had none or could not be read.

I'll put that choice in one small helper, CaptionOf, next to kCaption, and call it from both places so they can't drift apart. I'm not changing the Surface default because other users of Surface may rely on their own captions. A test should check both cases: with a name given, the window title is that name, and with the name empty, it is still "Kelvane Game FrameWork Test".